The CAN channel's transmit thread, like several other background threads across the device and discovery code, is started and stopped by hand. Each owner keeps its own run flag and thread object, and writes its own shutdown sequence: clear the flag under a mutex, notify the condition variable, then join. These copies drift. Some set the flag under the lock and some do not, and each owner carries its own thread adapter class. I want the CAN transmit thread to use the shared worker helper that the other components are moving to, with its wait, drain and shutdown behaviour unchanged.

Right now the CESP32_S3_CAN constructor sets the atomic m_bTxRun and launches m_txThread through the small CESP32_S3_CANTxThreadAdapter class. Shutdown clears m_bTxRun while holding m_txMutex, notifies m_txCv and joins. ProcessTxThread and DrainTx both read m_bTxRun inside the predicates of their waits on m_txCv. The discovery, ISO 15765 process and UDS server code each have their own copy of this same sequence. That repetition is the need: every hand-written copy is one more place where the flag change could go out without the mutex and lose a wakeup.

I am switching to the tl::Worker from common/Worker.h. Start takes the thread body and a wake callback, Stop runs that callback and joins, and Running replaces the flag. For the wake callback I take m_txMutex and release it straight away, then call notify_all on m_txCv. The empty lock is the important part. A waiter checks its predicate while holding m_txMutex, so once the lock has been taken and released, any waiter has either not checked yet or is already blocked, and in both cases it will see the notification. This keeps the lost-wakeup protection the old locked store gave, without the worker needing to know about our mutex. I choose this over keeping the adapter class with a worker-owned flag, because the lambda makes that class unnecessary, so I delete it along with m_bTxRun and m_txThread.

The order inside Shutdown stays the same: m_replies.Close, then stop the worker, then DropQueued and close m_received. The two waits in DrainTx must still end when the worker stops, so their predicates check Running(). That means Running() has to turn false before the wake callback runs. I believe the worker does this, but I still need to check it in Worker.h. The header comment on m_txWorker should say that its flag is read under m_txMutex.

A test should pin three things. Shutdown returns promptly while the transmit thread is idle in its wait. A DrainTx that is blocked when Shutdown runs is woken and returns. Commands still queued at shutdown get dropped with "channel shut down".